Two e-file writers, the general one and the NEC one, each contain the same inline code. It finds the per-state totals entry for a payee's state code and creates that entry if it is missing. Keeping two copies means they can drift apart. Both writers should use one shared piece of lookup-or-create logic, and what they write must stay the same.

In EFile::writeGroup, when there is no overflow and the federal/state flag is set, a non-empty state code leads to a std::find_if over the states vector for an EFileTotals with a matching getStateCode(). On a miss it does emplace_back, setStateCode, and points the iterator at end() - 1. It then calls addAmounts on the entry and addPayee. EFile_NEC::writeGroup does the same thing. The only differences are that it keys on the postal code rather than the combined code, and that it is gated on stateTotals. I want one EFile member, stateTotalsFor(states, code), that returns a reference to the found or newly appended entry. Both writers then call it and keep their own choice of code and their own guard. Because it lives on EFile, the NEC writer can call it without qualification, as long as EFile_NEC derives from EFile, which I should confirm. It also needs a declaration in the header.

Returning a reference is fine here. The reference is used right away, before any later emplace_back could reallocate the vector. Tests should check three things. A first payee in a state creates one entry with that code. A second payee in the same state adds to that entry and does not create a new one. Entries keep the order in which their states first appear.